The web page still builds its saved games and its messages to the page through C++ string streams: the yearly "keep" step, the save that the player downloads, and the notice line for an order's outcome. We want the web build to produce this text without streams, probably to keep the stream machinery out of the page's code. The bytes must not change at all. Saved files must still load anywhere and round-trip identically, and every number, flag and character in the messages must look exactly as it does today.

In this file, endTurn sends a "keep" step after a kept year. To get the saved game's text it creates an ostringstream, passes it to page.game.saveToStream, and quotes the result with jsonString. aurovane_save does the same before calling markKept and answering the page. noticeJson writes the outcome's screen line into another ostringstream. Underneath, the saver already builds the whole file as a string in positionText and then streams it out, so the page's stream is only a wrapper around a string that already exists.

My plan is to rename positionText to savedGameText and make it public, and to build its text with a small non-stream text builder instead of ostringstream. Game gets a savedText() that returns savedGameText(capturePosition()). The page then asks for the string directly. saveToStream stays for callers that really have a stream, and it prints the same text. EditorSession::same can compare the two strings directly instead of using two streams. writeExtras, the page-steps, news and carry writers, and StateLine's writeList switch to the builder. writeScreenLines must also accept the builder, and I still need to check that. In aurovane_save I will take the text before markKept, as the code does now.

The risk is formatting. The builder has to match what a stream prints for every kind of value we write: std::size_t values above the int range, bools as 1 and 0, unsigned char as a character rather than a number, unscoped enums as integers, negative longs, single chars, C strings and std::string. A test should write the same sequence through both an ostringstream and the builder and require equal output. The existing save–load–save byte test and the fixed-form spacing test should keep passing unchanged.